The test process helper loses standard error output. Each read drains the stream, so a caller that reads stderr twice (once while waiting, then again to parse the log) sees only the part written since the last read. Tests also need a way to wait until a given text appears in stderr. Without it, they have to depend on fixed timeouts or on another process's output.

Right now standardError() returns m_process.readAllStandardError() directly. The failure message in the line-waiting helper calls m_process.readAllStandardError() directly as well, so every read consumes the buffer. The DHT test needs two things: it wants to block until "lookup ... ended after" shows up in the driver's stderr, and afterwards it wants to scan the whole log for "started" and "ended" lines. With the current behaviour the wait would swallow the lines the scan needs. I'll keep a member m_error and have standardError() append whatever is newly available and return the complete accumulated text. The failure message will go through standardError() as well, so nothing is lost there either.

Next I'll add waitForError(text, timeoutMs). It loops on waitForReadyRead(100) and polls until the text is present. It returns false once the QElapsedTimer reaches timeoutMs, or when the process is NotRunning. Before returning false it checks one last time, because output can arrive just as the process exits. Tests should confirm that stderr stays intact after a wait and that a process which dies early makes the wait return promptly.